When a subcommand run from the command line fails, its error only goes into the log, as the "Erro: …" line written for a message box. Administrators running the subcommand from a shell or script expect the failure message on standard error as well. The windowless headless mode should keep logging errors the way it does today.

Today `JanelaHeadless::MostrarErro` is inline and just calls `Aviso("Erro", texto)`, which turns the box into one log line "Erro: texto". The window already holds an `erros_` stream, but nothing routes an error box there. For the subcommands that is a gap: the message someone running the command needs to see is only in the log. I can't simply write every error box to `erros_` unconditionally, because the same class also backs the `--headless` mode, and that mode should keep its current output.

So I add a flag, off by default, set through `ErrosTambemNaSaidaDeErros`. `ExecutarSubcomando` turns it on right after building the window. `MostrarErro` moves out of line. It still writes the log line, and when the flag is set it also writes "quib01: texto" to `erros_`. A test should check three things. With the flag off, nothing reaches the error stream. With it on, the log line and the prefixed stderr line both appear. `MostrarInformacao` is still only logged in both cases.